The host tests have no easy way to exercise policy parsing or the config-driven module lookup. Each test has to build events, config XML and host records by hand, and a config file written by one test can leak into the next. We want short, reusable test helpers and a clean config between tests.

The HostsTest fixture can start fake hosts, set their lifetimes and end them, but it cannot easily drive Custodex::ParseData or LoadHostModulesFromConfig. A test that wants either one has to fill in an EventData, write the config XML itself, and set hostName on a HostRecord. The destructor terminates host processes, but it never removes the config file, so a file written by one test stays around for the next.

I'm adding a free function that writes ZAVConfig.xml with its module list. It takes an optional prolog so tests can put bad or unusual text before the configuration element. I'm also adding fixture methods. One parses a policy from raw bytes and also checks that the policy lock is back to zero afterwards. The others look up modules for a host name, with or without a record to inspect, and list the current host names. The destructor removes the config file and ignores errors, because the file may not exist. Tests should cover a matching host entry, a non-matching entry, malformed XML, and a policy parse that fails while still leaving the lock free.